Importing questions from a spreadsheet CSV in the editor should accept the same files that qbank import accepts, and it should tell the teacher what was noticed about the file. Examples are columns that were left out. Today the editor either adds the records silently or fails. A teacher who imports a table cannot learn that something in it was ignored or filled in by default. Export should write the same form that qbank export writes.

Right now importTable in QuestionsPart calls importBankCsv from BankImport.h. It appends the resulting BankTable through m_doc.appendRecords and posts a status message with the count. exportTable calls exportBankCsv. A KtError is caught and shown as a warning box. Apart from the count, nothing else about the file reaches the teacher. The shared reader that qbank uses also gives back warnings. The new header describes it as reading any form qbank import takes, with encoding and separator found from the file. It throws a KtError that lists every problem with its line and column. So the editor should switch to readQuestionsCsv and writeQuestionsCsv from QuestionsCsv.h instead of keeping a separate import path. Two readers would drift apart.

The plan is to take the ImportedQuestions result, append its records, and report the count as before. If warnings is not empty, I'll show them joined by newlines in an information box. A warning box is already used for the thrown errors, so the softer box fits warnings. The case with no warnings should stay silent. The BankDocument test needs the same renames: use .records on the result, and keep the round trip and the bad-encoding throw. It should still pin down that the quoted "q2, с запятой" survives export and re-import.